Two controls in the calendar properties dialog ignore a choice that matches what they already seem to show. When a stored margin (0.6 inch, say) is not one of the combo's entries, the combo shows a nearby entry, but choosing that same entry keeps 0.6 instead of applying it. And when the calendar's border file is one the border list does not offer, the list highlights "No Special Border", so choosing that entry does nothing and the border stays. The user's explicit choice should always take effect, and the list should not claim a selection it does not hold.

The margin combos, such as the bottom margin one on the margins tab, are filled with a fixed set of inch values. A stored value that is not among them, like 0.6 or 2, is probably shown as the closest entry (half an inch, or one and a half). The dialog probably picks up edits through an index-change notification. If the user opens the popup and confirms the entry already shown, the index does not change, nothing fires, and the stored value is kept. The user meant the value on screen, so the dialog should react to the entry being activated, not only to a new index.

The border list has a similar fault with another cause. A border whose file holds only a portrait picture does not appear among the pictures the list offers. The dialog then probably falls back to selecting row 0, "No Special Border", while the calendar keeps that border. Clicking row 0 is no change of selection, so the border survives. The honest display is no current row at all (-1) when the stored border is not listed, and a click on row 0 must still clear the border. I prefer this to inserting the missing border into the list, because the list's filter is deliberate; and a "no selection" state also makes the click a real selection change.

I have to look at both fixes together with the code that fills the controls. An earlier test already shows that filling the margin list once wrote the entry's value back, so reacting to activation must not bring that back: activation comes only from user action, which keeps the loading path clean. For the border list, setting the current row to -1 must not itself count as choosing "no border".

The tests pin this down from the user's side. For the margins, a data-driven test stores 0.6 and 2, opens the popup on the bottom-margin combo with F4, confirms with Return, waits for the popup to close, and expects 0.5 and 1.5 in the example calendar. That needs the item-view header so the test can reach the combo's view.

For the border, the fixture copies an existing border file under the name Orphan into the program's Borders folder, so that a portrait-only border exists that the list leaves out. The test sets a full-calendar portrait layout with that border, checks that Orphan is not listed and the current row is -1, clicks row 0, and expects an empty border file. It then clears the source's border so that later tests start clean.